In a networked race, a joiner can show wrong standings. The network may deliver the host's position updates out of order or replay them, and an older set arriving late rolls the scoreboard back. A joiner also has no way to notice that its host has gone, whether it quit, crashed or every copy of its last update was lost. The race then sits there indefinitely. Joiners should only ever move forward to newer standings. A race whose host has been silent for about a minute should end as if the host had cancelled it.

Today the host sends "RP" with just the positions payload, in rounds of resends. On the joiner, DispatchMessage drops a payload only when the race is not running or when it equals LastRosterPayload. That repeat filter catches the host's own resends, but it cannot tell which of two different sets is newer. A set from an earlier round arriving after a later one is simply taken, and progress jumps back. Host messages also leave no trace of when the host was last heard from. If the host disappears, RaceRound on the joiner keeps looping with nothing to end it.

For ordering I'll append a counter to each set the host sends, as an extra "&&" field after the positions. The host keeps a running count that goes up once per set, so all resends within a round repeat the same number. The joiner remembers the last number it took and rejects anything not strictly greater. Resends are already dropped by the repeat filter before the number is checked, so they never reach that comparison. A timestamp would depend on the host's clock; a plain sequence number is enough. A payload with no trailing field, meaning the field count is at most MaxContestants, is judged by the repeat filter alone, so a peer that sends no number still works. A field that isn't a number is rejected. So is a jump of more than 10000 over the last taken number, since no race gets that far and it is probably malformed.

The joiner's remembered number must start over at zero whenever a new game could begin. That means in ForgetNetworkGame, and in startJoinedRace when no joined race or race is already in progress, because a restarted host counts from one again. While nothing has been taken yet, any positive number is accepted and the jump limit doesn't apply.

For silence, I'll start an elapsed timer whenever a host-code message passes the FromOwnHost check, before any payload filtering, so even a duplicate counts as hearing from the host. Its questions are host messages too, and the host speaks every round, a few seconds apart. A minute of silence therefore means it is gone. I'll add a check that RaceRound calls at the top of each joined round. If the race is running in JoinGame mode and the timer has run at least ScaledInterval of 60000 ms, it calls cancelledByHost. Calling it from the existing loop avoids a separate timer. RaceRound must read RaceRunning after that check so the round sees the ending. An invalid timer, meaning nothing heard yet, never triggers.

Two related changes come along. The host's final round no longer calls SendPositions, because FinishSequence already sends the final numbered set, and an extra ordinary set after it would only add noise. FinishSequence on the host also demotes every Confirmed value of 2 to 1 before sending the final positions. A report arriving during the ceremony then answers a withdrawn question and changes no score. The scoreboard each joiner ends with should match the host's.

Tests should pin down several behaviours. The joiner takes a numbered set and acknowledges it. Sets numbered lower, equal, or far ahead are dropped with no acknowledgement. A later, higher number is taken. On the host side, the resends within a round are identical and carry a number one higher than the previous round's. A joined race whose host sends nothing further ends on its own and starts the shutdown countdown. A late answer arriving during FinishSequence should leave the score and the winner unchanged.